Backup failures use their own exception type, so every backup call has to catch them separately to get the answer code, the shown text and the log text. They should be the core's ordinary error, handled like every other area's, without user-facing text picking up internal detail.

Today `BackupError` derives from `std::runtime_error`. It stores a `BackupFailure`, and `code()` maps that to a wire code through `wireCode`. It also keeps a separate `detail` for the log and builds `logText()` from the message plus that detail. So callers such as the export call carry one catch branch for `BackupError` and another for `std::exception`, each working out its own code and log text. I want backup failures to be plain `CoreError`s. Then the shared answering path handles them, and backup code needs no special catches. A subclass of `CoreError` would still invite the old special-casing, so I'm replacing the class with `backupError(...)` factories. These take a failure kind and return a `CoreError` carrying the mapped code. The header then includes `common/core_error.h` and no longer needs `<stdexcept>`.

The delicate part is `detail`. The message may now be shown to the user, so I attach the detail in parentheses only when the failure is `failed` and the detail is non-empty. Those failures have no user wording anyway. For every other kind the detail is dropped.

Every `throw BackupError(...)` has to become `throw backupError(...)`, and the `catch (const BackupError&)` sites need reworking. Tests should pin down:
- the code each kind maps to;
- the default messages;
- that the detail appears only for `failed`.